Two `Workspace` structs that run programs in different ways each build the metric stage's view of a batch by hand. Both point each target's and base value's column at row r0 of the column-major copies, then copy the same settings from the layout and work out the same row count. If one copy drifts, the two ways of running programs will score the same batch differently. The batch view should be built in one place that both use.

At present, `Workspace::metricBatch` and `Workspace::accumulate` each loop over `layout.numClasses` and set `boostColumns[t]` and `yColumns[t]` to `data->boost` / `data->y` plus `t * data->padded + r0`. Each then copies metric, numClasses, normalizeRows, softmax, maxFloat, learningRate and weights from the layout. Each clamps `count` to the smaller of `kBatch` and `numPoints - r0`, and takes `boostZero` from the data. The two differ only in `lr`: one passes a caller's `lr`, the other passes `layout.learningRate`. So the shared part is everything except the program values, row checks, scratch and partial sums, which stay with each caller.

I'll declare a helper in the module header, next to `everyBitZero`, and define it next to that function. The two Workspaces hold different data types, so it can't take `data` directly. It will take a small struct carrying the y and boost pointers, `padded`, `numPoints` and `boostZero`, plus r0, lr and the caller's column arrays to fill. The helper writes into those arrays and points the batch at them, so the arrays must outlive the returned batch; the Workspaces own them, so that holds. Callers still set raw, dodgy and the unchecked fields themselves. The header needs `processor_ops.h` for `MetricBatch`. A test should check that both paths give identical sums on a batch whose last block is short, so `count` is clamped, and with several classes so the column offsets matter.